Restoring an access backup puts the cards back on the station, but the station's clear erases its master cards too, and the backup's master cards are only displayed, never written. After a restore, or even after downloading a card list, the station can end up with no master cards for adding or deleting. A restore should bring back the backup's master cards along with the cards, and a plain list download should leave the station's own master cards as they were. The confirmation question should say what happens to them. Card number errors should name the box the bad number came from.

Today `ReplaceCards` takes only a card list and passes it to `ReplaceDeviceCards`. That function checks the count, packs the pages, asks `ReplaceCardsAsk` with the held and incoming counts, clears the device and sends the pages. In `Btn_RestoreAccessClick` the comment says the file's master cards are shown, not written. That would be harmless if the clear left them alone, but the clear takes the master cards with the cards. A restore therefore silently drops them, and so does a download from the list.

I want the caller to say what the master cards should become. An optional `TMasterCards` does this. A restore passes the file's `data.Masters()`, and the download from the list passes `std::nullopt`, meaning the station keeps its own. `ReplaceDeviceCards` reads the access info before the clear, so it can still know those. After the pages are sent it writes back either the file's masters or the ones it read. I could have set the masters from the frame after `ReplaceCards` returns. But then a cancel or a failure midway would leave them erased, and the command-line restore would need the same code twice. Keeping it inside the one replace path covers both callers, and the other restore caller switches to passing `restore.Masters()` too.

The edge cases are in the file data. A backup may record that there is no master card through a marker value, and reading the file should turn that into an empty string, so a file with no masters means clearing them on purpose. The question has to tell these cases apart. With no masters given it keeps the old wording. With an empty pair it says they are cleared. Otherwise it names both, with a "none" word for an empty side. A bad master card in the file must be caught before the clear, not after, so each one is checked with its own box name.

Validation messages move toward naming the box. The quick entry passes `kCardNoBox` to `ValidateCardNo`, and the label uses the same constant so the two cannot drift. The helpers for card and master card checks live in the shared module now. The master card setting form shows `info.MCard_Add` and `info.MCard_Del` directly. The command-line code also stops wrapping them in `MasterCardShown`, probably because the access info now carries an empty string for "no card". That needs a look where the info is parsed.

Tests should pin down several things. A restore from a backup with two masters leaves those masters on the station. A restore from a backup holding the no-card marker leaves none. A list download keeps the masters read before the clear. An invalid master card in the file aborts before anything is erased. The question text covers each of the three cases.